Decoding a numeric character reference for U+FEFF, such as &#xFEFF; or &#65279;, yields nothing, so the zero-width no-break space disappears from decoded text. Every valid code point should decode to its actual character, so that text with U+FEFF survives a round trip unchanged.

In DecodeEntities, a numeric reference is parsed as hex or decimal. If it is nonzero, at most 0x10FFFF and not a surrogate, it becomes a QString through QString::fromUcs4 on one char32_t. The trouble is that fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. The result is an empty string, and that probably sends the code into the decoded.isEmpty() fallback instead of producing the character. Other code points are unaffected, which is why only this one breaks.

I'll build the UTF-16 by hand. When QChar::requiresSurrogates says the code point needs a pair, I make two units from highSurrogate and lowSurrogate. Otherwise I use a single QChar from the char16_t value. The existing range and surrogate checks already guarantee a valid code point. A short comment will explain why fromUcs4 is avoided. The round-trip test should gain a case with U+FEFF in the middle of the text, like "a\uFEFFb", next to the existing astral-plane emoji case.